The phrase editor window opens wherever the window system places it by default, so it shows up apart from the other auxiliary windows. It should open at the same fixed screen position as those windows, giving a consistent layout that users can find again.

The PhraseEditorWindow constructor currently calls setupUi on the form and then wires up the add, delete and modify buttons. It never sets a position, so the window system or Qt decides where the window opens. The blocked-word window and the text input dialog need the same fixed spot, and the main window needs its own. I don't want a separate coordinate pair hard-coded in each constructor. So I am adding one shared auxiliary-window position in a small placement header and calling move() with it right after setupUi. If move() ran before setupUi, a geometry set by the form could override it.

I am not centring the window over its parent, because that would break the shared layout. One edge case is a small or multi-monitor screen, where the fixed point might fall off-screen. Clamping for that is probably worth a separate look. A test should check that a newly built PhraseEditorWindow reports pos() equal to the shared constant.